There are two separate bit readers in the codebase. The H.264/H.265 depacketisers use one with Exp-Golomb decoding, and the core stream-bits code has another. Two readers mean two sets of end-of-data behaviour to keep correct and to test. We want one shared reader that the depacketisers' sequence-parameter-set parsing and the stream code both use, with the same read-past-the-end semantics.

Right now the depacketiser header declares its own BitReader. It has bits(), flag(), skip(), ue(), se(), ok() and fail(). It runs over a span, and a read past the end yields zeros and sets failed_. core/stream_bits.h already has a BitReader over a pointer and size, with read(), skip() and ok(), so the overlap is a little awkward. I'll drop the transport copy and grow the core one. It gets a span constructor that delegates to the pointer one, plus flag(), fail(), ue() and se(). skip() becomes real instead of being a read() call. It fails without moving when position_ + count exceeds bits_, or when the reader has already failed. The old skip clamped the position to the end instead. Since later reads are meant to fail anyway, I think that difference doesn't matter, though I should check. Callers of bits() need renaming to read(), and the H.264/H.265 sources need to include the core header.

ue() keeps the 31-zero limit. It counts leading zeros and fails past 31, so the widest code decodes to 0xFFFFFFFE and 32 zeros is refused rather than wrapping. Tests should pin these points: small ue values, se sign mapping, a read past the end returning 0 with ok() false, the 31-zero and 32-zero cases, and a skip that lands exactly at the end and still succeeds.